The patient window has a chart tab, but nothing on it works yet. It shows no growth charts: no BMI reference curves for the patient's sex and no plot of the patient's consultations. It also has no way to print them. The buttons beside the normal-value fields (BMI, protein, CMB, AMB, CA, GEB, blood pressure) also do nothing. They should open the reference table for the patient's sex and age. Clinicians need both to judge a patient against norms without leaving the window.

Today the patient form builds its consultation area and keeps a chart title string, `tituloGrafico_`, which `SelecionarConsulta` clears. Nothing ever fills the title or draws anything, so the chart tab stays empty. The reference buttons on the normal-value fields also have no handlers. I want a growth-charts widget owned by the form, held in `graficos_`, built in the constructor after the consultation area and wired up after the consultation handlers. The form needs `PreencheCurvasIMC` to load the BMI reference curves for the sex in cboSexo. It also needs `MontaGraficoIMC` to plot the patient's series, set the titles and set the weight axes. That plot shows the BMI charts when PAC_IDA__ is under 18 and the weight charts otherwise.

The title depends on the selected consultation, so `SelecionarConsulta` has to call `AtualizaTituloGrafico`. It must do so on both exits: the early return when the query is at eof, and the normal end after the columns are filled. Otherwise a patient with no consultations keeps a stale title. Focus handling also needs a case for the chart page: after a consultation change and in `btnAlterarConsultaClick`, focus goes to the print button. That is why I expose `btnImprimir()` and `graficos()`.

For the seven reference buttons I use one private helper, `AbreTabelaReferencia`, keyed by the normal field's name, with thin public click handlers on top of it. That avoids seven copies of the logic that reads cboSexo and txtIdade1. Tests should pin down two things. The curves must follow a change of sex while the charts are visible. The switch between the two chart kinds must happen at exactly 18. The benchmark also gets a measurement of changing the sex with the charts shown.